The registry test that checks values land under the application key with the right types declares a one-off named row struct just to hold its expected key, value name, registry type and bytes. Then it loops over a vector of those rows. A sibling test does the same kind of check with a similar throwaway struct. I want these table-driven checks written in one consistent, lighter style, with no helper type that exists only for a single loop. What each test checks and how it reports a failing value name must not change.

Today the test defines a local Row struct with key, name, type and bytes members. It fills a std::vector<Row> with five expectations, from Dialog\FileOpen Path as REG_SZ through the empty-key AtTheTop value. For each row it reads the raw value from HKEY_CURRENT_USER, asserts it was found, and compares type and bytes, streaming CString(row.name) as the failure message. Nothing here is broken. The struct is just ceremony, and the vector heap-allocates for a fixed table. The picture-set test next to it is moving to a const array of std::tuple unpacked with structured bindings, so I want to match that.

I'll make rows a const C array of std::tuple<const wchar_t*, const wchar_t*, DWORD, std::vector<BYTE>>. Then I'll iterate with const auto& [key, name, type, bytes] and add the <tuple> include. Keeping a named struct would also work with structured bindings, since aggregates bind fine. But using the tuple form keeps both files consistent and drops a type name that nothing else uses. I bind by const reference here because each element holds a vector. The picture-set loop binds by value, which is fine for its plain fields.

The behaviour must stay identical. That means the same five rows in the same order, the same Raw lookups, and the failure messages still keyed by the value name. The empty key string for AtTheTop passes through unchanged. The closing check that HKEY_LOCAL_MACHINE has no Fonts\DeltaSize is untouched. No new test is needed, because the existing assertions already pin down the stored types and bytes. The tests only need to keep compiling and passing.